The changelog path is hard-coded as changelog.Debian.gz, though it probably depends on the package version. While that is being fixed, this test file should be brought in line with the project's formatting. Its includes are out of alphabetical order, and one long concatenated row in the data-driven test is wrapped awkwardly.

In this test file the includes are meant to be sorted, but "package/gzipfiles.h" sits after "package/relations.h". The "template placeholders" row also splits a string literal awkwardly after `head + maintainer +`. Neither affects behaviour. I am already touching code nearby to make `changelogPath` take the version as well as the package, and to stop naming changelog.Debian.gz in messages. The formatter will reorder and rewrap these lines anyway, so I'll settle them now. That way later edits show only real differences. The same include reordering is due in another source file, where "package/templates.h" comes before "package/relations.h".

I move the gzipfiles include into its sorted place. I start the continuation line of the placeholder row with the `+` operator. The literal's text stays exactly the same, so the row feeds the same input. The expected warnings for lines 5 and 6 stay as they are. Running the existing suite should show identical results. Any test about the changelog file name for native versus revisioned versions belongs with the `changelogPath` work, and I still need to check it.